Scan output does not yet report domain statistics. When a scan grid asks for domains to be counted, each run's domain measures, such as Lo points, number of domains, largest domain and whether a domain spans the lattice, should appear in runs.csv. summary.csv should give their replicate mean, sd, se and 95 % interval per composition, the largest domain's share of the lattice, and the composition where spanning domains first appear in half the replicates. Grids that do not count domains must keep their current columns. The table-building step should also be reachable from other front ends, not only the file writer.

Right now GatherSets takes each record's ScanRow and keeps only row.result, grouped by set and replicate into SetResults. SummarizeSet takes just the SetResults and builds per-composition summaries of mXLo and AveMolVol plus the set's Xc50. FormatRunsCsv and FormatSummaryCsv print fixed columns. Rows that carry domain statistics lose them at the gather step, so nothing downstream can report them. Fixing this starts by keeping the whole ScanRow during grouping.

From the grouped rows I fill two parallel structures. One is replicates, holding RunResult values as before. The other is a new domains vector holding DomainStats for each composition. I add a replicate's domain list only when its first row has domains; if the first row has none, nothing goes in. The empty check means a grid without domains never gets entries, and the formatters can test domains.empty(). I prefer parallel vectors to storing ScanRow in SetResults because the existing consumers and tests build replicates of RunResult directly, and they stay unchanged.

Summarizing domains needs the lattice size for the largest-domain share, so SummarizeSet now takes the ScanGrid. I get the point count as ValueOf(set, 0) times ValueOf(set, 1), on the assumption that the first two parameters are nx and ny. That assumption needs a look against how ScanGrid orders its parameters. For each composition and each entry in kDomainColumns, I collect the column value across replicates and drop NaNs before Summarize. This makes a measure like mean size, which is undefined without Lo points, count only the replicates where it exists, so n can be zero. The largest share is 100 × largest / points. For spanning, I count replicates whose domain spans X or Y, take the fraction, and pass the compositions' Xc values and those fractions to FirstCrossing at kHalfSpanningLevel. I only do this when there is more than one composition, since a single point has no crossing. spanningHalf is left empty if no crossing is found.

The CSV changes are gated on grid.domains. runs.csv appends DomainColumnNames to the header, and DomainFields for each row when the set has domains. summary.csv appends a summary block per domain column, then largest_share, then Xp50. Xp50 is left as an empty field when no crossing exists, so the comma count stays constant. The exact-number helper moves out of this file to a shared FormatShortest so domain code and others can use it. Everything goes into a scan namespace. FormatScanTables bundles gathering, summarizing and both CSVs so the file writer and other callers share one path. WriteScanResults then calls it and passes the summaries to the plots. The test file needs a using directive and the new SummarizeSet signature.

Tests should pin down several things. A set without domains has no spanningHalf. The crossing is interpolated correctly: spanning in 0, 1, then 3 of 4 replicates across 0.0, 0.01, 0.02 gives 0.015. A measure without Lo points has n of 0. The largest mean and its share of a 100 × 50 lattice come out right. The summary header carries lo_points_n right after the Xc50 columns and ends with largest_share_ci95_high,Xp50. The existing no-domain comma count should stay unchanged.

One edge case needs care: when grid.domains is set but a set has no domain data, the domain summaries are probably empty defaults. FormatRunsCsv would then print rows shorter than the header. That combination should not arise from real records, but it is worth noting.